Closing a document window or quitting the editor throws away unsaved edits without a word, and a build compiles whatever is on disk rather than the text on screen. Before a modified document closes, the user should be asked whether to save changes, discard them or cancel, and a build should save the active document first. Some smaller things also get in the way. The Open dialog lists C, header and assembly files as separate filters with no "all files" option, and it does not start in the folder of the document being edited. A new window also opens at normal size when the others are maximised.

Today OpenDocumentWindow creates a TMDIChild, adds it to the client area and resizes it to kDocumentWidth by kDocumentHeight. Nothing is asked when the window closes. SaveDocumentText writes the lines through WriteFileSafely but never tells the editor the text is now saved. That did not matter while nobody checked the modified state. It matters as soon as closing depends on IsModified, because a saved document would otherwise keep prompting. So SaveDocumentText has to call MarkSaved on the editor after the write succeeds.

For the close question, I could teach TMDIChild to ask by itself. But the save logic lives here: FileSave1Execute works on the active document and the file recorded for it, and it opens the Save As dialog when it needs one. So I give each document an OnCloseQuery callback that calls back into QueryCloseDocument. That function returns true right away when the document is unmodified or the frame's close was already agreed. Otherwise it brings the window forward and asks "Save changes to NAME?" with Save, Discard and Cancel, which means adding mbSave and mbDiscard to the button set. Discard maps to mrNo and lets the window go. Anything other than mrYes or mrNo, including dismissing the box, keeps it. On Save I make the document active, restoring it if it is minimised, and run the normal save. If it still reports modified afterwards, the save dialog was cancelled and the window stays. A thrown error is shown with ShowErrorMessage and also keeps the window.

Closing the frame needs the same question for every document. QueryCloseAll walks subWindowList and stops at the first document that stays. When all agree it sets m_closeAgreed, so the windows Qt then closes one by one are not asked a second time. One edge case is that documents saved before a later Cancel stay saved. That seems right, since the user asked for those saves.

For builds, SaveActiveDocumentForBuild saves only when the active document is modified. It returns false if the text is still unsaved, for example because the dialog was cancelled, and it lets a failing save throw to the caller. The build frame reaches it through the form's SaveBeforeBuild. That path and the build binding's handling of a false return still need a look. The build frame should also use the document's Caption, so a modified-state mark in the window title does not leak into the build's file name.

For opening, I seed m_openRequest.InitialDir from m_form.SourceDir whenever that is non-empty, so the dialog starts beside the active document. The filter becomes "C Files (*.c *.h)", "Assembly Files (*.asm *.s *.inc)" and "All Files (*)". For maximising, I read currentSubWindow and its isMaximized state before AddDocumentWindow, because adding the window changes which one is current. I still resize to the default size first, then call showMaximized when the previous window was maximised, so restoring the new window gives it a sensible size.

Tests should pin down the new filter string exactly. They should check that a second Open after opening a file in a subdirectory requests InitialDir equal to that directory with a trailing slash. They should also check that a new window created while another is maximised is maximised and fills the viewport. Close-query tests should cover Save, Discard, Cancel, a cancelled Save As, and that Exit asks only once per document.